Reading Mutter's display state over D-Bus today needs a separate NameHasOwner round trip first. The read can also activate the display-config service when nobody owns the name. The read should not start the service. It should tell "no compositor owns the name" apart from a real failure, in a single call.

At present DisplayConfigOwned asks org.freedesktop.DBus NameHasOwner before anything reads state, and ReadCurrentState returns a plain bool. Call frees the sd_bus_error itself, so callers never see which error came back. To fold the ownership check into GetCurrentState, I need to turn auto-start off on that message through sd_bus_message_set_auto_start. Then a missing owner comes back as an error reply, and I tell it apart by name, ServiceUnknown or NameHasNoOwner, with sd_bus_error_has_name. Call now takes the error from the caller, which frees it. ApplyTemporary keeps its bool result.

Both functions are resolved at runtime, so the loader has to resolve them, and a missing symbol fails the whole load like the others. The SdBusLibrary struct gains matching members. A test should pin NoOwner for either error name, Failed for other errors and a bad signature, and that the error is freed on every path.